Running the tool with an empty string as the algorithm name (for example `"" S1 -s`) dereferences a lookup that found nothing, which can crash. It should fail cleanly like other incomplete invocations: exit with status 3 and print "# Not all mandatory parameters have been provided".

In parsePositionalArguments I take the first word as the algorithm name and pass it to m_runInfo.setAlgorithm, exiting with 3 if that refuses it. An empty word apparently gets through that check. The next step unconditionally dereferences the std::optional from m_loader.findAlgorithm. For an empty name the lookup finds nothing, so that dereference is undefined behaviour, not an error report. I'll keep the optional, return early when it's empty, and bind the algorithm by const reference instead of copying it.

I could exit right there with my own message. But an empty word really means no algorithm was chosen, and the later completeness check already reports that with exit 3 and the same message the NoPositionalWords case uses. Returning early lets that check handle it, so the output stays consistent. The remaining words, such as "S1" and "-s", are then not parsed as sensor arguments. A help request after an empty word also returns without printing algorithm help, and I should check whether that's acceptable. The test should pin down `{"", "S1", "-s"}`: exit code 3 and exactly "# Not all mandatory parameters have been provided\n".